The install-layout test hands the uninstall script a manifest it rebuilds itself: the filtered paths under the prefix, rejoined. So the script never reads the manifest that `cmake --install` actually writes. The uninstall should be checked against the real manifest, as `cmake --install` wrote it, so the test exercises what users run.

Right now `installInto` runs `cmake --install` into the prefix. It then reads TARSEL_BUILD_DIR/install_manifest.txt and returns only the lines that decode to paths under the prefix followed by '/'. The test later writes those paths back out into its own manifest.txt and passes that file to scripts/uninstall. That copy is already filtered and reformatted, so any quirk in the real manifest's format never reaches the script. The manifest in the build dir also can't be used later, because the next install step in the test rewrites it. So right after a successful install I read the manifest once, write the bytes unchanged to PREFIX.manifest, and parse that same buffer for the returned list.

On failure nothing is copied, which is fine because the caller gets an empty list and an error. The test then drops its own copy and passes prefix + ".manifest" to the uninstall script. Since that file lives beside the prefix rather than inside it, `filesUnder(prefix)` probably doesn't pick it up. I'm also turning the list comparisons in the test into joined strings, so a mismatch prints readable paths. The test should still pin down that uninstall leaves only bin/users-own-tool and removes Tarsel's folders.